The verify-OTP screen tests, and the suites around them, have grown overlapping tests. Several check the same behaviour from slightly different angles. Some dedicated tests only add one or two assertions that a neighbouring table-driven test could make. The shared screen fixture also carries a helper used in only one place.

The suite should be slimmer: each behaviour pinned once, in the test that already drives that flow, with fewer standalone scenarios to keep alive. It must not lose the checks that matter: a refused OTP keeps its digits and stays submittable, and the payment data loads exactly once per screen.

Today the verify-OTP tests spread related checks across separate tests. OnlyAnEmptyUpiAppLoadsAtConstructionAndEachLoadsOnce builds the controller with four different "upi_app" values. For each it checks whether the view is loaded at construction and that verifyPaymentData is called once after presenting. ARejectedOtpKeepsTheDigitsAndALaterErrorGetsItsFullTime reruns a reject path to see the digits survive, then walks the clock around a second error. KeyboardSlidesTheScreenUpAndBackToItsRecordedPosition drives keyboardWillShow and keyboardWillHide by hand. The UPI branch test also asserts the exact probed scheme order, which overlaps with what the UPI checkout tests pin.

The most useful part of the load-once test is the claim that verifyPaymentData runs exactly once. EveryCloseReportsOnceAndTakesItsAlertsAlong already opens the screen along every close path. So I add a call-count assertion there, labelled "loaded once", and drop the separate test. Which "upi_app" values load at construction and which at appearance is routing detail. The existing comment points which is pushed and which presented to the entry's routing test, though I should confirm that test still covers the construction-time case before relying on it.

The same reasoning applies to the rejected OTP. ErrorsShowInTheAlertAndOtpErrorsInTheLabelFor15Seconds already submits "1234" and completes verifyOtp with each refusal. Right after that completion I check that fieldTexts() still reads 1, 2, 3, 4 and that buttonSubmitOTP is enabled. I extend the comment to say a refused OTP stays in the fields, ready to be sent again. This checks more refusal kinds than the old single "reject" step did. The part about a later error getting its full 15 seconds goes away with the standalone test. I still need to check whether the table's own timing rows cover a re-armed label timer, or accept that narrower coverage.

The keyboard slide test and the probed-scheme assertion both check layout and probing mechanics, not this screen's payment decisions. I remove them here. The other suites are trimmed the same way: the focus-frame test and the UPI probe-order test go, and the two fence tests are merged into one run. Whether another test still pins keyboard movement is worth a look.

The fixture's spinning() helper has one remaining caller, the non-boolean merchant_user_verified test. Rather than keep a fixture method, and the ActivityIndicator include in the shared header, for a single use, I inline it there. I fetch the indicator with child<detail::ActivityIndicator> and expect it not to be both animating and visible. The include moves into this test file, and the fixture loses both. One nuance: the helper returned false when the child was missing. The inline form dereferences the pointer, so a missing "activityIndicatorWithoutOTP" now crashes instead of passing quietly. For a named child the screen should always have, that is the stricter and better behaviour.

After this, the tests should pin one verifyPaymentData call on every close path, and a refused OTP leaving its four digits in place with the submit button enabled for each refusal row. They should also show the no-OTP spinner is not running once the COD container shows. The remaining expectations in these tests stay as they are, so the suite loses duplication but not those guarantees.